The operator console builds every service request itself: it takes the operator identity from the server link, sends each request, and parses each reply inside one shared handler that switches on the kind of reply. The panel and the chat windows are handed the raw link as well. Request building and reply parsing are therefore spread across the UI. Each dialog also decides on its own when a reply should be ignored, and those checks are not consistent. I want the console to ask the session for each service call and get back an already-parsed result, and to stop reacting to any reply once it has started to end.

Right now CConsoleDlg is a net::IReplyTarget. RequestVisitorList and SendPresence build a net::ServiceRequest from link.Who() and call link.StartRequest with the dialog itself as the target. OnServerReply then switches on net::kKindVisitorList, kKindPresence and kKindAcceptChat to reach OnVisitorListReply, OnPresenceReply and OnAcceptReply, and each of those parses the raw text. Accept and details go through their own net::CReplyCallback. Accept feeds its text back into OnServerReply. Details checks `ok && !link.ShuttingDown()` before calling net::ParseDetailsReply. So there are three routes for a reply, and the details route guards shutdown differently from the other two. The presence path never looks at the ok flag at all.

I'll move the request building and the parsing into a small set of session-level calls in session/ServiceCalls. Each call that expects an answer takes the CSession, a QObject context and a callback, and the presence, accept and details calls hand the callback a parsed optional that is empty whenever the exchange failed. The dialog then stops inheriting IReplyTarget, and the kind switch goes away. I could have kept OnServerReply and only centralised the parsing. But the kind switch is exactly what couples the dialog to the wire protocol, and CReplyCallback already supports per-request lambdas, so a lambda per request is the simpler shape. Tying each callback to the dialog as its context keeps the callback's lifetime bound to the dialog.

The shutdown question gets a single answer: a Gone() check that is true when the dialog is destroyed or the link is shutting down. `destroyed` is probably a flag the dialog already sets in OnDestroy; I should confirm that before relying on it. Every reply handler returns early on Gone().

The bookkeeping still has to run when the dialog is gone. The accept callback must still erase the session from acceptsUnderWay, and OnDetailsReply must still erase from detailsUnderWay. Only the UI work, such as UpdateButtons or storing details, is skipped. Presence changes slightly: a failed exchange now arrives as nullopt, so `online` stays as it was, but ApplyPresence still runs. The visitor-list callback ignores ok, as the old path effectively did.

The panel and CChatDlg constructors now take the session instead of the link, and the chat dialog no longer needs session.Shared() passed separately. Those classes need matching edits. The visitor-list, presence and accept handlers become public, the header loses the IReplyTarget base, and the ConsoleDlg parts that built the history page path and the other requests switch to the session calls too.

A test should pin down several cases:
- A presence reply with ok false leaves `online` unchanged.
- Replies arriving after shutdown or destruction change nothing visible.
- An accept reply in that state still clears the pending entry, so a later accept of the same session is allowed.
- A details failure lets the next View Details ask again.